Ending the program from the tracker today always exits the application's main event loop directly, and the windows stay up until that happens. That rules out running the window set under any other loop, such as a nested loop or one in a test, and shutting it down cleanly there. The end action should be replaceable by the caller, and every window should be hidden first. When nothing is supplied, the application should still exit as it does now.

Right now WindowSet::endProgram only calls QCoreApplication::exit(0). It doesn't know about loops other than the application's, and it leaves the main, select, edit, about, first-execution and message windows in whatever state they were in. When something else drives the event loop, it can't stop that loop, and the windows stay visible until the process tears down. I'd rather not put some global or test-only switch into WindowSet. The owner already constructs it, so the owner can hand in the end action as a std::function<void()> callback. I'll give that parameter a default of empty in the header, which means existing callers still compile and still exit the application.

endProgram will hide every window before it does anything else. Only after that does it call the callback, or fall back to QCoreApplication::exit(0) when none was given. One thing to watch: hiding assumes all six windows exist. That means endProgram has to run only after the windows are created, which the header says happens once, before the core starts. I'll also tidy the wrapping of the askText call while I'm in the file. A test should check that a supplied callback is invoked instead of the exit and that all windows end up hidden.